When a plot data value or axis limit does not fit its field, the whole run stops. One oversized number should not end a long run. The file should still be written with asterisks in that field, and the report should say which file to read with care.

Today `PlotData::line` formats each line. If the result holds an asterisk, it calls `does_not_fit`, which stops the run before the line is written. `write_plot_script` makes the same check on `xrange` and `yrange` before it writes anything. So a single value that overflows its layout field ends the run. The text I/O module already fills such a field with asterisks, keeping the line's length, so the file would still be drawable apart from that point.

I will replace the stop with a flag on `PlotData`, set when a line holds an asterisk. The line is still written. At close, after the write-failure check, one report line names the file. That gives one line per file rather than one per bad line. For scripts, I move the axis-limit check to after the file is closed and written, and title numbers stay unreported. Write failures still stop the run. A test should pin down the following: a value wider than its field gives a full-length line with that field in asterisks, the run continues, and the report holds exactly one line for that file.